Typing a digit right after clicking into a date part, or after Home or End, throws away the whole part instead of putting the digit at the caret. That breaks the field's promise that what she types is what she gets: a caret she placed on purpose should be honoured. Parts she reaches by an arrow, a separator, Tab or the part before filling up are already selected, so typing there should still replace them. A digit should start a part afresh only where it has no room: a full part, or the end of a part that is complete and can take no further digit, such as "3" for a month. Letters typed into a month name should likewise go in at the caret.

DateTyping keeps a flag, m_fresh, that show(), placeCaret(), select() and selectPart() set, and that typing or erasing clears. In typeDigit, when there is no selection to remove and the flag is set, the part's typed text is cleared and the caret goes to 0 before the digit goes in. In typeLetter, the flag together with an empty selection makes the letter start the month afresh. So after a click, or Home or End, which probably come through placeCaret, the first keystroke wipes the part whatever the caret's position. That is the fault: the caret she placed counts for nothing.

The flag also turns out to be unnecessary for the cases it was meant for. selectPart sets the anchor to 0 and the caret to the end of the part, which is a selection inside the part. removeSelection therefore already clears it when she types, and typeLetter's from and to already span it. The arrival paths, arrow, separator, Tab and auto-advance, get replacement from that selection. The flag only changes behaviour where she has a bare caret, and that is exactly where it should not. I will remove it completely, from the header and from every setter, rather than set it in fewer places. A half-used flag would keep two ideas of "arriving" alive. typeDigit will just call removeSelection, and typeLetter will start afresh only over a selection of several parts, where m_selectedFirst is 0 or more.

Without the flag, one case still needs a fresh start. A caret at the end of a part that is complete but not full, such as "3" in a month, has no room for another digit. Appending would give "31", which is no month. So the existing isFull test becomes isFull, or the caret at the end of the typed text with isComplete true. A full part still starts afresh wherever the caret is, as before. A caret in the middle of "12" for a day is full, so it still restarts. A caret before "3" in a month is not at the end, so the digit goes in front. The month-name branch that moves on to the next part after a named month stays as it is. I also have to drop the flag assignments in erase and eraseForward. The class comment has to say the new rule: arrival selects the part, and a caret inserts, or restarts where there is no room.

The DateEdit side changes alongside this: setDate overridden so a program-set date replaces unfinished typing, and syncFromLineEdit trusting the spin box's redraw more. Those belong with the same idea that her text comes only from DateTyping. They do not touch the digit rules here.

Tests should pin down several things. A click in the middle of a part followed by a digit inserts at the caret. Home then a digit inserts before the first character. The end of a month "3" followed by a digit starts the month over. A full part restarts wherever the caret is. A part reached by Tab or an arrow is still replaced. A key sequence of End, two backspaces and "27" on an en_GB date ends at 12/03/2027 and is complete.